The sequence viewer misbehaves on files that are not ordinary protein FASTA. A sequence containing characters such as "<" or "&" can be read as markup, so letters vanish or formatting appears. This happens with highlighting on or off. A very long sequence makes the window hang while the text box lays it out. When a file yields no items, the warning only says it has no valid item, even when the file could not be read at all. Sequences should always display exactly as written, huge ones should show quickly with a clear note that only part is displayed, and an unreadable file should report why.

Today `showSequence` hands the text to the text edit with `setText` in both branches. `setText` guesses whether the string is rich text, so a plain sequence that happens to look like markup is rendered as HTML rather than shown letter for letter. The highlighted branch passes `highlightedSequence()`, which wraps sequons in red spans around the raw letters. Those letters are not escaped, so a "<" or "&" in the sequence corrupts the markup. I am fixing the escaping in `SequenceItem` alongside this. From then on, every letter is escaped in the display text, even when there are no sequons. On this side, I want to stop guessing. The plain branch uses `setPlainText`, and the highlighted branch uses `setHtml`, because that text is now always proper rich text.

The second problem is length. The text edit lays out a line in time that grows with the square of its length. A sequence far longer than any protein (the longest known has about 35,000 letters) therefore freezes the window. I cap the display at 50,000 letters and append a translatable note. The note gives the number of letters not shown and says the analysis still covers the whole sequence, so nobody mistakes the cut for data loss. Nothing is truncated in the data itself. I considered wrapping the sequence into shorter lines instead, but that changes what the user copies out of the box. A cap keeps the shown part exact.

Cutting plain text is just `left`. Cutting the highlighted text is harder, because the cut must count letters, not characters, and must not leave a span open. I walk the display text with a small helper in an anonymous namespace. Since the sequence's own letters are escaped, every "<" starts a tag, which counts for nothing, and every "&" starts an entity, which counts as one letter. A tag whose second character is not "/" opens a span, and a closing tag ends it. When the count reaches the limit, I return the prefix and close the span if one is open. If a tag or entity has no terminator, I give up and return the whole text, which should not happen with well-formed input. The number of hidden letters comes from the plain sequence length. That matches the letter count of the escaped display, because each escaped letter counts once. The note is HTML-escaped before it goes into the rich text.

For the empty-file case in `openFile`, the reader probably now records why a file could not be read, such as a missing file, a directory, or a NUL byte at some position, available through `readError()`. I build the `QMessageBox` myself so the reason can go in the informative text in plain format. I take the reason before `delete opened` and show the box afterwards.

Tests should cover several things: a cut that lands inside a span, a cut right at an entity, and a sequence of exactly 50,000 letters, which must not be cut. A sequence like "<b>AN" must show literally in both modes. The warning dialog should also carry the read error.